The map form is a tangle. The tiled map, navigation and project controllers are handed the whole form and reach straight into its controls, its progress display and its bitmaps. The form owns the drawing device, the map pictures and the background colour, and it forwards many calls it has no business knowing about. Each controller should get only what it drives, and the map pictures should live outside the form.

Reading the system symbol files also misbehaves. A damaged or wrong PSYMB file stops Zn from being read. Replacing a set frees only its root, not everything read with it.

Today the form's constructor builds TTiledMapController, TProjectController and TNavigationController with `*this`, so each one holds a TMainForm reference. The tiled map controller calls `m_form.MapCombo`, `m_form.ShowBusy` and `m_form.Image_HicSuntLeones`. The form also owns `m_device` and `m_canvas`, and deletes `m_device` by hand. In FormCreate it sizes Image, Image_edit and Image_Edit_Detail itself, fills the tiled map's `Bm` with `BColor`, and clears the overlay. On top of that the form carries forwarders for things others own: ShowBusy, SetProgressText, DrawLayers and Drawgps hooks, ProcessPendingEvents, and a pending-events hook that spins `QCoreApplication::processEvents`. With everything routed through the form, no controller can be tested without building the whole window.

I'm pulling the map pictures, the drawing device, the background colour and the redraw passes into a separate map canvas object built from the three image widgets. Every controller gets narrow inputs: the canvas, the other controllers it uses, and, where it needs them, a small struct of the widgets it drives and the progress controller. Callbacks back to the form (InBackground, CloseDrawer, HideTopBar, ActiveTool, LoadDET, FireMapReady and so on) become lambdas set in one WireControllers step. I could keep passing the form and add more hooks, but that keeps the dependency the code already shows to be the problem. DrawLayers and Drawgps stop being form hooks: each drawing concern registers its own pass on the canvas, the way the tiled map registers the tiles pass. The progress forwarders go, and callers use `m_progress` directly. The tiled map now paints in budgeted slices, so I expect the explicit event-loop pumping in the form to be unnecessary. That part of the redraw machinery still needs a look.

Order matters. WireParts has to run before the controllers are built, since they take `*m_progress`, and Wire has to run last because it connects signals to the controllers. The destructor has to reset project, navigation and tiled map before the map canvas. The tiled map controller's destructor unhooks its pass and the OnCompleted, OnCancelled and OnStart callbacks from the canvas, so the canvas must still exist at that point. Device(), Projection() and Canvas() on the form become forwards to the canvas. That keeps the form-level entry points in place for the code that uses them.

For the symbol files, the current `readStream` returns only the root of a TLoad. Deleting that root may not free everything the load produced. The early `return` on a wrong root type also skips Zn altogether. I'm wrapping the read in an object that owns the whole read, and checking the root class against the expected one inside the read lambda. A mismatch gets reported with a message naming the class found and the class expected, and each file is handled on its own. Before replacing a held read I clear the raw PSYMB or Zn pointer, so it never points into freed memory, even for a moment. The destructor does the same, nulling the pointers before resetting the reads.

Some smaller things move along with this. Image's resize handler also lays out the action bar. LoadTilePlaceholder hands the placeholder picture to the tiled map controller, which used to read it from the form's widget. Review slots are reset to `TReviewSlot::Free` rather than 0, and the form no longer touches `Reviewing`. The catch in FormCreate narrows to `std::exception`, so the "Bum" notice now covers only those. The header needs the new forward declarations and accessors, and TiledMap and Navigation drop their include of the form.

Tests should cover several cases. A PSYMB file with the wrong root class leaves PSYMB null and still fills Zn and the point combo. A damaged Zn leaves PSYMB intact. Constructing and destroying the form tears down in the right order with no dangling canvas callbacks. The navigation controller should find its widgets by objectName. After FormCreate the canvas pictures should match the device size and show the background colour.